When the program is killed or crashes while a queue item is playing, that item never gets a row in the run log. A once-item also keeps its old status, so afterwards there is no trace that it started at all. On the next start, every item that began but never ended should get a "播放中断" row stamped at the time it started, and once-items should get that status too. Each started item must still end up with exactly one row, whatever moment the kill falls on: while it plays, after its end row, or during the restart that records the interruption.

Right now a log row and a status change only come from the end of an item. TItemEndLog::Write calls AddLog and AddStatus, then Flush. In Add every entry gets a fresh randomHex key. The done table in the database remembers which keys plan.dll already took, so a journal replayed after a kill does not write twice. Whenever FDoneForgettable is set, WriteChunk clears that table. Nothing is put on disk when an item starts, so a kill during playback leaves nothing to recover from.

I want a small record on disk at start (a StartedItems file next to the database), written by NoteStarted. On load, SettleStarted turns every leftover record into an interrupted row, plus an interrupted status for once-items. The hard part is keeping it to one row. The end may already have gone into the database before the kill, or the settled row may have gone in during an earlier restart that was itself killed before the record was removed. I could try to match rows by plan ID and time, but that is fragile. Instead, the start key yields a fixed end key and a fixed status key through StartedItems::EndKey and StatusKey. Both the normal end and the settled interruption use those same keys, so the existing done-key check turns the second one into a skip.

That means Add has to take a key from the caller, use it as given, and drop an entry whose key is already kept. TakeOver has to change as well. It only checked the last FEntries.size() lines of the loaded file for late duplicates. A settled row added again after a kill can sit anywhere in the file, so every read key now counts. The done table also has to stay intact while a start record might still call for its keys. NoteStarted and SettleStarted clear FDoneForgettable, and WriteChunk forgets keys only when the started file does not exist. LoadNow splits into LoadFile followed by SettleStarted.

Edge cases. The row is stamped with qMax of the start moment and the bell's second. TItemEndLog computes that second from today's date, or yesterday's when the time is still ahead (an item caught up just after midnight). If NoteStarted cannot write the record it returns empty, the item plays anyway, and the user gets a warning. A second Started for the same item after Stop keeps its first record. In SettleStarted the records are removed only when Persist succeeds. A kill before that leaves both the rows and the records, and the keys still allow only one row. An empty record file is simply deleted. After the end row is flushed, RetireStarted removes the record, but not when the journal is held only in memory.

In other code, TItemEndLog gains Started, keeps the start key per item, and passes the derived keys into Write. The header gets the key parameters, defaulting to empty so existing callers keep random keys, along with the new members.

The test should drive an ItemEndLog and the journal through sequences of start, end, copying the record aside, putting it back, flushing, and restarting. It should assert the single resulting row in each case: interrupted at 08:00:00 when killed mid-play or during the restart, and completed at 08:00:30 when the end got in first. It should also check that no pending writes and no start record remain.